The dashboard is slow to show anything on first load. It waits for status, the decisions list and the allow list to all arrive, then builds every row of the list before the first frame. With a full page of decisions, that first frame lays out far more rows than fit on screen. If any one request fails, nothing is shown at all. The list should appear as soon as its own data arrives, with the first screenful painted quickly and the rest filled in right after. The other panels should appear independently. "Load older" should only be offered once the current page is complete.

Right now `load` runs the three requests through `Promise.all` and does nothing until all of them resolve. Only then does it reveal `main` and call `showStatus`, `showDecisions` and `showAllow`. `showDecisions` builds one document fragment holding every row in `data.decisions` and swaps it into the table body. So the frame that first shows the list has to lay out the whole page, and that frame cannot come before the slowest of the three responses. The `painted` marker on `document.body` is set from a task queued in an animation callback after all of that. It therefore measures the worst case. A single rejection also sends everything to the catch, leaving the main view hidden.

I want two things. First, each response is handled as it lands. Switching to `Promise.allSettled` with a `.then` on each request lets the list render the moment its page arrives, without waiting on status or the allow list. Each handler reveals the main view. That is harmless to repeat, since it only flips `hidden` flags. After everything settles, I look for the first rejected part. If it is unauthorized, I ask for the token as before. Otherwise its message goes into `status`. Whether `showStatus` writes to that same element, and so could race with the error text, probably needs a look.

Second, the first frame should only lay out what can be seen. For a fresh list I insert a first slice of rows right away. The rest goes in a task after the next frame, which is the same rAF-then-setTimeout trick the painted marker already relies on, so I pull it into one helper. Splitting into many small batches is an alternative, but two steps keep it simple: a screenful now, everything else once that frame is out. Appending an older page does not need this, because the user is already looking at rows. The append path puts the whole page in at once and finishes synchronously.

The split opens up ordering problems. A newer list can arrive while the tail of an older one is still waiting, for instance when a query changes. A generation counter lets the stale finisher see that it is outdated and return without touching the body. The "more" button must not show while the current page is incomplete. Appending an older page under a half-drawn one would put rows out of order. So I hide it during drawing and reveal it only in the finish step, if `listNext` is not null. `loadOlder` also refuses to run while rows are pending, in case the click comes by some other path. The count text can still be set up front from `list.length`, since it describes the page rather than what is drawn so far.

The painted marker should now mark the frame that first shows the list, not the fully built page. I queue it just before calling `showDecisions`, so its frame callback runs in the same frame as the first slice, before the remainder is appended.

In the browser test, the full-list case still expects the count to mention the full page of recent decisions. The test now has to wait for "more" to become visible before counting rows. At that point all of the page's rows, 200 of them, should be in the table. Clicking "more" should then still grow the row count past that.